The fetch command line can only read a device into a log file or database; it cannot export an existing log file to CSV the way the window does. I want to run it without --port, giving --db and --csv plus the window's filter options (type, time range, text or regex), and get the same CSV the window's filtered export writes, for scripting without the GUI.

Today FetchOptions has a port, the db target, the device name and the lock wait. parseFetchCommandLine requires --port and --db unless --help, --version or --list-ports is given, so an export-only run is rejected. The CSV writer exports the whole log, or the records stored after a row id, while the window's filter bar narrows what it shows. Rather than add a separate tool, I let an empty port mean "no device": the db file is only read and exported, and FetchOptions gains a LogFilter to carry what the filter options parse into. That needs presentation/logfilter.h in this header, since the struct holds a LogFilter by value and a forward declaration won't do. I'll update the parse comment to say that without --port, --db and --csv are needed.

The export and the filter parsing go in a new unit, and writeLogCsv gets a filter overload. An empty filter must write exactly what the unfiltered export writes. Text matching follows the message as the table shows it, which for long data is rendered from its first part only. Tests should cover no filter, type, time span, quoted text, a regex, an invalid regex, and type, time span and text combined.